The file-type checks (IsImageFile, IsPdf, GetFileSignature) currently open whatever path they are given before finding out what it is. Opening a device node can act on the device (a watchdog arms itself on open), and opening a FIFO shows its writer a reader come and go. Anything that is not a regular file, or a link to one, should be turned down without ever being opened.

Today ReadHead opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and only then calls fstat on the descriptor to make sure it is a regular file. That ordering was chosen so a path swapped between a check and the open cannot fool it. The flags keep the open from blocking on a writerless FIFO and from acquiring a controlling terminal. But the open itself is already the side effect: a driver sees it, and a FIFO writer sees a reader. So I run stat on the path first and return false unless S_ISREG holds. stat follows links, so a link to a regular file still passes and a link to a FIFO is refused. I keep the open flags and the fstat on the descriptor, because the path can still be swapped between stat and open, and the descriptor is what actually gets read. The comment above the function needs rewriting to give this reasoning.

A test should show that nothing but the regular file is opened. I can put an inotify IN_OPEN watch on a scratch folder and call every checker on a FIFO, a folder, a link to the FIFO and, where mknod is allowed, a character node with the null device's numbers, which is harmless if it does get opened. Then I open a real PNG last, to prove the watch would have caught the others. The only event recorded should be the image. If mknod is refused, the device row should be skipped with the reason given.